The word segmentor builds a list of settled segments for each batch of text and empties it again at every clear. Settling runs for every batch of text fed in, so that list handling is on a frequently used path. I want the table of settled segments to be reused from batch to batch and overwritten in place rather than emptied and refilled. What callers see must not change: segments(), the merging of runs of Alone units, and decided() must give the same results, and nothing left over from an earlier batch may show up.

Today clear_settled calls segments_.clear(). settle_word, settle_character and settle_alone each push_back a Segment, and settle_alone looks at segments_.back() to extend a run of Alone units that ends right where the new one starts. segments() hands out the whole vector as a span, and decided() walks segments_ directly. A vector keeps its capacity across clear, but every push_back still does its own size and capacity bookkeeping. On a path this hot I would rather the table only ever grow and a plain counter mark how much of it belongs to the current batch.

My plan is to keep segments_ as the storage and add a segment_count_ beside it. clear_settled resets the count to zero and leaves the entries where they are. A small add_segment helper writes into slot segment_count_ and then advances the count. When the count reaches the vector's size, it first resizes to 2 * size + 64, so an empty table starts at 64 slots and then roughly doubles. I considered keeping push_back and simply not clearing, but then the vector's size would no longer match the current batch, and a counter is needed anyway. A fixed-size array is not an option either, because a batch can settle as many segments as it has units.

The tail past the count now holds stale segments, so nothing may read past it. segments() has to build its span from segments_.data() and segment_count_. decided() has to loop over segments() instead of segments_. In settle_alone, the empty check becomes segment_count_ != 0 and the last segment becomes segments_[segment_count_ - 1]. Without that change, a run could merge into an Alone segment left over from the previous batch. A resize can reallocate, so the span from segments() is still only good until the next call; the header comment already promises no more than that. The three settle paths keep their designated-initializer Segments and only swap push_back for add_segment. I should also check any other code in the class that still touches segments_ directly.

Tests should pin these points down. After clear_settled, segments() must be empty even though the storage still holds entries. A second batch must yield exactly its own segments, with no stale tail. An Alone run at the start of a new batch must not merge with one from the previous batch. A batch long enough to settle more than 64 segments must cross a resize and still return every segment in order, with decided() matching the character and word readings.